The 68000 emulation runs cartridge code a little too fast. The console stalls cartridge accesses for DRAM refresh, and we never charge for that. Timing-sensitive code therefore drifts. A long read of the VDP status or HV counter also returns both words as if read at the same moment, when the first word is read 4 clocks earlier.

Cartridge code should pay the refresh wait at fixed points of the frame, and a long device read should show the earlier time for its first word.

Right now cpu68k_now() returns one access time per instruction, so a device can't tell the first word of a long access from the second. Block execution adds b->clocks, or the cut clocks, and nothing for DRAM refresh. The refresh happens every 128 of the 68000's clocks. If I charged it as a count of instructions run, a polling loop would meet the wait at different points depending on what ran before it. So I'll treat it as a timer on the frame's clock. I'll note each block's starting clock, and when the block ends I'll charge 2 clocks for every multiple of 128 its own clocks crossed. The charge goes on both the normal path and the cut path. Because 128 is a power of two, a cheap XOR test can skip the division in the common case. Only the block's own clocks count; time a device held it off its bus costs nothing. The header comment also says that work-RAM code and idling pay nothing, which is stated behaviour in that comment, not something I derive here.

For long accesses I'll add a global lead that the header exposes as extern. cpu68k_now() will subtract the lead, clamped at zero. The VDP sets it to 4 around its first word and clears it afterwards. The test should place the beam where the H counter wraps and check that a long read equals the early word shifted up, OR'd with the late word. It should also check that the lead is back to 0 afterwards.